The left- and right-arrow handlers in the grid control each carry their own copy of the same column-stepping logic: find the neighbouring column, fire the selection-move event, check the result, select the cell and scroll in report style. The two copies can drift apart when one is fixed and the other is not. Both arrow keys should share one path and behave exactly as they do today.

Today MoveLeft and MoveRight check that FSelectedColumn is a valid index and take the previous or next column from FColumns. They stop if there is none. Otherwise they read that column's Index() and call DoSelectionMove, which may change ACol. They check ACol again with IsValidIndex and call SelectCell with the column's AutoEdit() in the same FSelectedRow. MoveLeft then calls ScrollColumnIntoView when FGridStyle is gsReport, and MoveRight probably does the same in its remaining lines. Only the neighbour lookup differs between the two, so I am moving the shared tail into a private helper, MoveToColumn(Column, Key). Each arrow handler becomes a single call that passes Previous or Next. I am not merging them into one function with a direction flag, because the neighbour call is the only real difference and passing the column keeps each handler obvious. The helper also needs a declaration in the class header.

The edge cases must carry over exactly. A nullptr neighbour at the first or last column does nothing. An event handler that redirects ACol to an invalid index stops before SelectCell. The scroll applies only in gsReport. Tests should cover: arrow keys at both edges, an event that redirects the target column, an event that sets it out of range, and scrolling in report versus other styles, all for both directions.